Decoded sound data takes too much memory. Every decoded or in-memory sound keeps its samples as 32-bit floats at the mixer's rate, so long or numerous Vorbis sounds quickly use a lot of RAM. Resampling makes it worse, because the input and output buffers are alive at the same time. We want decoded samples to take about half the space, with no audible loss. The reported decoded-byte counts should reflect the new size, and sounds at other mixing rates should still play correctly.

Right now `ResampleStereo` takes its input by const reference and returns a new float vector. In the Vorbis path, `DecodeVorbis` produces floats, those floats are optionally resampled into a second float vector, and the result becomes `Pcm::samples`. During resampling the original decode, the left and right padded channel copies, and the output all exist at once. The stored result is also float, which is four bytes per sample when 16 bits is plenty. Decoded samples stay within about -2..2, and 16384 steps per unit keeps quantisation far below anything audible.

My plan is to keep a single windowed-sinc core and make it generic over the output type and a per-sample conversion. `ResampleStereo` stays as it is for callers that want floats. It keeps its early return of the input unchanged and calls the core with an identity conversion. A new entry point takes the float vector by value and converts every output sample through `ToPcm`. Once the core has copied the input into the padded left and right arrays, it resets `in` so that buffer is freed before the output is allocated. When `from == to`, or either rate is non-positive, or the input is empty, the core only converts sample by sample without filtering. That is why Vorbis can pass `rate` as `from` when `fileRate` is unknown.

There are knock-on changes. `Pcm::samples` becomes `int16_t`. The mixer scales its gain by 1/16384. `Bytes()` counts `sizeof(int16_t)`. `SampleSound` has to keep its float source, because resampling from already-quantised data would add error. The tests' byte expectations also move to `sizeof(int16_t)`. A test should check that a constant 0.25 tone decodes to 4096 per sample, that NaN and out-of-range values clamp, and that resampled output matches `ResampleStereo` within one quantisation step.